Waiting for the audio output is handled on its own. The output keeper's Await blocks on its own condition variable with a timed wait. The prefetcher, the title reader and the path-kind check now wait on the project's shared waiting facility. The output keeper should do the same, so every bounded wait in the program behaves alike and can be reasoned about and tested in one way.

Await must keep its outward behaviour unchanged. It waits for the latest request to be carried out. If no answer comes within the patience, it throws the same "no audio output opened within … ms" error. If the output asked for did not open, it reports the recorded failure.

Today Await takes the shared lock, notes `asked`, and waits on `changed` until `answered` reaches that number or the patience runs out. The keeper's thread in Run sets `answered`, stores `failure` and calls `notify_all`. The waiting logic is therefore tied to this struct's mutex and condition variable. The other waiters in the project are moving to one flag-and-await primitive, so this is the remaining special case.

I plan to register interest instead of sleeping on the condition variable. Under the lock, if `answered >= asked` already holds, I raise a fresh flag at once. Otherwise I append the pair of `asked` and the flag to a new `awaited` list in Shared, then wait on the flag outside the lock. When Run records an answer, it raises and erases every entry whose request is at or below the one answered, and leaves the later ones in place. After the wait, I take the lock again before reading `wantOpen`, `open` and `failure`, because the wait itself no longer holds the lock.

I keep `notify_all` on `changed`, since other code may still wait on it; that needs a look. A timed-out Await leaves its entry in the list until a later answer clears it. The flag is shared-owned, so this does no harm. If the keeper's thread has ended, nothing raises the flag, and Await times out as it did before. Tests should pin down four cases: an immediate return when the answer already came, the timeout message, the failure message after an answer, and that one answer releases earlier waiters but not those waiting on a newer request.